Several places that read hex keys and signatures each carry their own copy of the same cleanup: trimming, stripping "0x"/"0X" prefixes and lower-casing. Each copy has slightly different rules, which makes them easy to drift apart unnoticed. The signature and public-key readers in the signing code should use the shared text utilities for this cleanup. Every input they accept or reject today, and every error they report, must stay exactly the same.

Right now `read_signature` trims its input and strips repeated "0x" and then repeated "0X". It copies the digits into a `std::string`, lower-cases them in place, and fails with "signature is not hex" on any other character. Only then does it check that the length is from 64 to 256 and decode. `read_public_key` trims and strips only repeated lower-case "0x" before `hex_decode`. The file keeps its own `strip_repeated`, and other modules hold the same helper. The text library is gaining a shared cleanup that takes a prefix policy, so I am moving both readers onto it. Each reader keeps its current policy, RepeatedLowerThenUpper for signatures and RepeatedLower for public keys. Merging them into one rule looks tidier, but it would quietly change what each reader accepts. For example, a public key with "0X" is rejected today.

The cleaned signature becomes a view, not a lower-cased copy, so upper-case digits now reach the checks directly. Signatures pass only if `text::is_hex_digit` and `hex_decode` both take either case. I still need to confirm that for both; the identity code notes that the key decoder is case-insensitive, but that is a different function. Ordering edge cases stay as they are: "0X0x…" stops after the upper-case strip and fails on 'x'. Tests should cover these cases:
- surrounding whitespace
- "0x0x" and "0x0X" prefixes on signatures
- upper-case signature digits
- the length bounds at 63/64 and 256/257
- a public key with "0X" still being rejected